None of our programs, whether the player, cardtool or cardsim, can say which build it is, and export reports carry a version string that is often just "unknown". Each tool should report the commit it was built from, on request and in every export report, so that bugs can be traced to the build that produced them.

At present the export code defines its own QMX_VERSION macro. When the build doesn't pass one in, it falls back to "unknown". That string goes into the report's "version" field as-is, and qmx_export_version() in the public header hands out the same thing. The version therefore lives only in this file and depends on a compile definition. The other tools can't reach it, so none of them can answer a version query.

I'll move the version into a shared qmx_version.h with a qmx_version() function and include that everywhere. The report then writes "cardplayer " plus qmx_version(), which makes the source program plain in the report. qmx_export_version() is no longer needed. I'll drop it along with its header declaration, and any remaining callers still need checking. The command-line tools get a --version flag: cardtool handles it before dispatching to a command, cardsim handles it in its option loop, and the player calls addVersionOption. The player should answer --version the same way it answers help, before any window system is chosen. Tests should check that the report's version field starts with "cardplayer " and that each tool's --version exits successfully and prints the tool name followed by the version.